Opening a material file should never depend on how the platform converts the path to a native filesystem path. Today, whether a file counts as a workbook partly relies on that conversion, which can go wrong for names with Chinese or other non-ASCII characters. A file ending in ".xlsx", in any Latin case, should be recognised from the name text alone. This should match how the rest of the program checks extensions.

Right now `isWorkbookFile` trusts `looksLikeWorkbook(bytes)` first, and otherwise builds a `std::filesystem::path` from the UTF-8 `path` string, takes `.extension().string()` and upper-cases it. Building a path from a narrow string depends on the platform's conversion. The file names here are routinely Chinese, so that round trip can fail or mangle the name. All I need is a case-insensitive suffix test. One already exists as a file-local `hasExtension` in the window code that checks dropped files. I will move it into the shared file-name helpers, declare it in their header, and call it from both places. The `<filesystem>` include then goes away here. `hasExtension` needs the name to be strictly longer than the extension, so a bare ".xlsx" does not match. That is probably the same as `extension()`, which treats such a name as a dotfile.

While I'm here, the heading check binds a reference to a conditional whose other branch is a temporary vector. That copies the whole first row just to read two cells. A small lambda returning a `string_view`, empty when there are no rows, avoids the copy. It also keeps short-circuiting, so the second cell is only read after the first reads "序号". It still indexes `cells` directly, so whether a `SheetRow` always has enough columns needs a look. Tests should cover a non-ASCII "名称.XLSX" and a mixed-case ".Xlsx" being treated as a workbook, a ".xls" name not matching, and an empty file yielding no headings.